Two benchmark programs each carry their own private median helper, and the copies have drifted apart. The startup benchmark's copy returns -1 for an empty list. The download-month benchmark's copy indexes an empty list unchecked. There should be one median that all benchmarks share, so the figures are computed the same way everywhere and an empty sample set behaves predictably.

Right now the download-month benchmark defines a file-local Median that sorts a copy and returns the element at size/2, with no guard. The startup benchmark has a near-identical Median that returns -1.0 when the vector is empty. Both reports go through the same bench helpers, such as bench::Figure, so the duplication is needless. The drift means an empty sample vector in DownloadMonth would be an out-of-range read rather than a sentinel. I'd rather not just patch the guard into one copy and leave two definitions to drift again. The shared bench header already hosts MedianMicros and AlternatingMedians, which do the same sort-and-take-middle. So I'm adding a declared, inline bench::Median there, with a comment saying it gives the middle value, or -1 when there is none. It is inline because the header holds definitions included by several benchmark programs.

Then I delete both local copies and call bench::Median at every site: ours, theirs, oursCpu and theirCpu in DownloadMonth, and ours and minimal in StartUp. The startup code already checks b > 0 && a > 0 before dividing, which fits the -1 sentinel. The download ratios don't check, so a -1 there would yield a meaningless ratio. That path is probably unreachable after three rounds, but it's worth a look. For even-sized inputs it takes the upper middle, as before. A quick check should pin down that an empty vector gives -1 and that odd and even inputs give the element at size/2 after sorting.